Only memory that gets populated can be backed by huge pages today. Large blocks that are mapped but left to fill on first touch never get the hint, so they pay 4 KiB page faults and TLB pressure. Blocks past a size threshold should be able to ask for huge pages too, whether or not they are touched up front. The contents and behaviour must stay the same without the hint.

Today the header offers map_zeroed and populate. populate pre-faults a range, in huge pages where the system has room and on two threads when the range is large. It is only a hint. Nothing lets a caller ask for huge pages on a block it will not populate. So a large block that is faulted lazily stays on small pages, and tying the advice to populate forces callers to touch the memory early just to get it. I want a separate advise_huge(start, bytes) next to populate, plus a kHugeAdviceBytes threshold of 1 MiB so callers have one agreed size for when asking is worth it.

The function rounds start up to a 2 MiB boundary and the end down to one, and it only advises when that inner range is non-empty. It uses the same huge_page_room check as populate, so behaviour matches. It calls madvise with MADV_HUGEPAGE and ignores failure. Off Linux, or when MADV_HUGEPAGE is missing, it does nothing. Edge cases are blocks smaller than 2 MiB, or ones that straddle a boundary with no whole page inside; those must make no call. Call sites that map large blocks probably need updating to use it, which I still need to check. A test should pin down that the contents read the same after the call, and that small or unaligned ranges do not fault.